In the window for writing a message to several recipients, F1 help should open the window's help topic wherever the focus is. Today it depends on the focused control passing the key on. The other dialogs have the same problem and should behave the same way.

Right now TfrmCreateMsgMulti::keyPressEvent catches Qt::Key_F1 in the same switch that handles Enter and Return, and calls m_ws.ui.help(kHelpContext). A dialog's keyPressEvent only sees keys that the focused child leaves unhandled. So F1 probably goes missing whenever an edit field or list has focus and accepts the key. The login dialog, ComposeFrame and TReadMsgForm each copy the same override with their own context, so they share the flaw. ComposeFrame even stores m_helpContext only to feed it.

I would rather not patch each override. Instead I'll register the help key once in the constructor through the shared helper in platform/qt_keyboard.h, as addHelpKey(this, ws.ui, kHelpContext). It works at window level, not through focus-driven key propagation. The Enter/Return case stays in keyPressEvent, untouched. The same call goes into the other dialogs, and the now-empty login override is deleted. A test should press F1 on a focused child control and check that the ui records exactly the window's help context once. For the read form it should also check that Esc still leaves the window visible.